Patient names in a saved planning file are not always UTF-8. A name that came in as Latin-1, such as "Müller^Jürgen", is stored as its raw bytes, and reading it back gives broken text in the rest of the program, which expects UTF-8. Plannings that users already have on disk hold such bytes. Reading them must show the name correctly. From now on, saving must write patient texts as UTF-8, so that every planning holds the same encoding and the name survives being saved and read again.

Today PlanningFile::parse copies the patient group's name, birthday, sex and id exactly as they stand in the ini text. On the write side, storable only turns line breaks into blanks. A Latin-1 byte such as 0xFC therefore goes into the file unchanged and comes back out unchanged, and it is invalid UTF-8 wherever the program treats it as UTF-8. The dicom code already has a DicomCharacterSet helper, utf8OrLatin1. It keeps valid UTF-8 and reads anything else as Latin-1. I want to use it at both ends: in storable, so every value written is UTF-8, and in a small lambda over the four patient keys in parse, so old files are repaired when they are read. Converting on read alone would leave new files with Latin-1 bytes in them. Converting on write alone would leave existing plannings broken.

The hard part is deciding what counts as valid UTF-8. Bytes that are already UTF-8 must stay as they are, for example Cyrillic "Иван". Input that only looks like UTF-8 has to fall back to Latin-1 byte by byte. That covers a lead byte cut short at the end ("Ren\xC3"), the overlong form C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. If a validator accepted any of these, it would pass bad sequences through. Falling back to Latin-1 instead means every byte becomes some character and nothing is lost.

The test should write each case into both name and id, read it back and check the UTF-8 result. It should then set the name to the stored bytes, write the file, and find the line "name = <utf8>\n" in the raw file, which proves the write side converts. Finally it should read the file once more to confirm the name survives a second round.